Parsing a large JSON array of similar objects, such as a page of 3000 records that share keys like "id", "t" and "n" and often repeat short values, is slower than it should be. Every short key or value goes through the shared key pool, even when it is the same text as the one at the same spot in the previous object. I'd like those repeats to skip the pool lookup. The parse result must stay identical, and texts or containers taken out of a tree must still outlive the tree and change independently of it.

Today, once the string reader has found a plain run of input with no escapes, it does one of two things. If the run is longer than pooledUpTo, it copies it into the parse's blocks with textIn. Otherwise it calls pool_.intern, which hashes and looks up the text every time. In an array of records that repeat the same keys in the same order, most of that lookup work is spent finding the same entry again. A single "last text" cache would not help much, because keys and values alternate and each member has a different key.

I'll remember, per position, where in the input the last text came from and which pooled text it became. The position is the nesting depth (depth_ & 7) combined with the member index (& 15), with keys at even slots and values at odd slots, which gives a 256-entry table. In parseObject, before each key and each value, I point recent_ at the matching slot. Array items use the value slot of place zero at their depth. When the new run has the same length and its units memcmp equal to the remembered units, I return QString::fromRawData over the remembered text and skip the pool entirely. Collisions from deeper nesting or from members past the sixteenth are harmless: the comparison just fails and the code falls back to intern. The remembered units point into s_, which lives for the whole parse, so the comparison is always valid.

The main hazard is dangling pointers. I only store a result whose data_ptr().d_ptr() is null, meaning raw data that is never freed. A refcounted result is not cached, so the cache never holds memory that could go away. Empty runs are skipped in both the check and the store. The escaped path through gathered_ stays as it is. I still need to confirm that the text intern returns does not depend on `use` in a way that a cache hit would ignore.

The test should build a large page of repeating records, take out an id, a title, a whole dictionary and a nested collection, and then drop the tree. It should then modify each of them: append to the id, write into the title, add a member to the dictionary and add an item to the collection. Finally it should check that each one has the expected content. That pins down that raw-data texts detach on write and outlive the parse.